The alert dialog is invisible to screen readers. When it appears, nothing announces it as an alert or reads its title and message. Its buttons have no spoken names. Blind users can't tell what is being asked or which choice is which, so the dialog should behave like a proper accessible alert.

Today AlertDialog paints its title, message and action buttons itself from layout_. Its buttonTargets give each button only an id, rect, action and pointing-hand cursor. Nothing tells assistive technology what the buttons say or what the painted text is. The other custom-painted screens are getting the same treatment through their ButtonHost: a name on each target, a shownTexts() list of painted text, and a reader role where it helps. I want the alert to follow that pattern rather than overlay real QLabel or QPushButton widgets, which would duplicate the painting and the layout.

Each button's name should be request_.actions[i].title, the same string that is drawn. shownTexts() returns the title, marked as the heading via the true flag, and then the message, each with its rect from layout_. Setting the host's reader role to QAccessible::AlertMessage should make readers announce the title and message when the dialog comes up. I still need to check that the dialog base class actually wires shownTexts() into its ButtonHost. A test should check that the accessible tree exposes the alert role, the title and message texts in that order, and one named button per action.